The app extraction fuzzer creates a randomly named folder under the system temp directory on every run and never deletes it, so repeated fuzzing leaves stale folders and files behind. It also carries its own copy of the temp-folder and raw-byte file-writing code, which the database fuzzer duplicates as well. I want the app fuzzer's working folder removed when the process exits, like the database fuzzer's already is. I also want both fuzzers to rely on the shared test helpers for the folder and for writing bytes, so this logic lives in one place.

Right now `Folder()` in the app fuzzer builds a path from `temp_directory_path()` plus "kvapp_fuzz_" and a `std::random_device` value, creates it, and caches the string with a trailing slash in a function-local static. Nothing ever removes it: a plain string has no destructor that touches the filesystem. The database fuzzer avoids this with a small `CWorkDir` class whose destructor calls `remove_all`. Both fuzzers also define an identical `WriteFile` over `std::ofstream`. The leak comes from the app fuzzer's choice of a bare string where the other fuzzer uses an owning object.

I could copy `CWorkDir` into the app fuzzer, but that would add a third copy of the same idea. The testing header already has `kvtest::CTempDir`. I plan to make `Folder()` return a static `CTempDir` and build paths with `File("day")` and `File("out.csv")`. I'll do the same in the database fuzzer and drop its `CWorkDir`. For writing, `DbBuilder.h` only offers `WriteBytes` taking a vector, and the fuzzers hold a raw pointer and size. So I'll add a pointer-and-size overload and have the vector one delegate to it. Copying fuzzer input into a vector first would be wasteful. The `<fstream>` and `<random>` includes then become unused in both fuzzers.

Cleanup runs through the static's destructor, so it happens on normal exit. If the fuzzer dies abruptly, the folder probably stays behind, which matches the database fuzzer today. I still need to confirm that `File` joins with a path separator, since the old code relied on the trailing slash. The `WriteBytes` result is ignored here, as `WriteFile` had no result. To test, I'll run each fuzzer over a small corpus and check that it behaves as before and leaves no folder under the temp directory afterwards.